The exception test file and the header that declares the exception macros do not match the project's formatter output. Includes are out of order, several test lines run past the column limit, and the macro continuation backslashes sit one column off. Running the formatter therefore churns these files, and any format check flags them. I want both files to come out exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes and the format check passes.

The test file includes "vxnPaths.h" before "support/TempDir.h". Sorted include order puts the support header first. A few statements are also too long for one line: the std::regex built from the log-line raw string, the EXPECT_NE that reads nfe_exception.log and searches it, the throw of EvxnNFeEventoDownloadLimitNotasException with its long Portuguese message, and the EvxnException::SetOnError call with its lambda. In the other file, the trailing backslashes in VXN_DECLARE_EXCEPTION and VXN_DECLARE_LOG_BASE are padded one column wider than the formatter now aligns them. None of this is a logic problem. The files simply do not match what the formatter produces with the current settings.

I could hand-edit just the worst lines, or wrap the regex in a formatting-off region. Letting the formatter decide is better, because then the result is stable and the next run leaves it untouched. Hand-tuned breaks would only be rewritten later. The formatter handles the long calls by breaking after the opening parenthesis, or before the chained .find, and indenting the rest. That keeps each call readable without changing any argument.

The raw string in the regex needs care. It cannot be split without changing what it matches, and the formatter never breaks inside a string literal. It only moves the literal onto its own continuation line, so the pattern text, including the escaped \r\n and the group for the thread id, stays byte for byte the same. The same holds for the Portuguese messages with accented characters: only the whitespace around them moves. Reordering includes is harmless as long as each header is self-contained. The test file should be rebuilt to confirm that "support/TempDir.h" does not quietly depend on something "vxnPaths.h" used to bring in first.

For the macros, only the padding before each backslash changes. The class bodies, the Kind{#Name, nullptr} and Kind{#Name, File} arguments, and the constructor signatures stay as they are, so every declared exception class keeps its name and log file. Other files that use these macros, or that sit near the formatter's limits, may need the same treatment. A project-wide format run should reveal them.

No new test is needed, since behaviour does not change. The existing ExceptionTest cases must still build and pass: the log-line regex match and its thread-id group, the printf-slot formatting, the base-class catch, and the OnError callback order. Running the formatter again on both files should then leave them unchanged.